After a section file loads for a chip with a data area that the file does not fill, the data page still shows a data image, though none was read. It should stay empty until the `.mem` file arrives, so users can see that data is still owed. The chip variants that adjust the option byte after loading must behave the same way.

Right now HTChip::LoadProgramFile shows the program, option and checksums, then works out the data result, then calls ShowData and RefreshChecksums again. It does this even when the result is LoadWantsDataFile, so the data page fills with an image the file never supplied. Chip_VQ18A04 and Chip_VQ18A02 redraw with ShowImages after they change the option image. That probably repaints the data page the same way.

I'll move the drawing after the result is known and gather it into one helper, ShowSections(window, result). It shows the program and option, shows the data only on LoadOk, clears IDC_DATA_TEXT otherwise, and refreshes the checksums once. Both VQ18 variants then call the helper with their result instead of ShowImages. Patching each caller separately would let them drift apart again. The section-load test should check that the data page is empty exactly when the result is -2, and filled on a clean load.